After an unclean stop, the indexer trusts a mailbox's index file from its header and counters alone. Damage deep inside the file goes unnoticed until a search or an insertion happens to reach it. The VTIndex backend needs a way to walk the whole file up front, so the indexer can find damage in a file it suspects and rebuild that mailbox in the same run.

Today VTIndex offers only the hand-inspection listings, DumpTree and DumpNode. These walk the tree and print each line as they go. Opening the file reads the header and the root, and damaged deeper pages show up only when some walk meets them. The interface is gaining a Check() override, so VTIndex needs its own. Check returns true on failure, in keeping with the rest of the class. I'll mirror the DumpTree recursion but print nothing. First I read the uid list at uidListOffset. Then, starting from the root with a PageSet seeded with root->offset, I read every posting list in each key's heads. Each child comes through LoadChild with visited and depth, so loops and overly deep trees are caught the same way the listings catch them. The error text and LastFailure then come from the existing readers. If the index is not ok, Check fails at once. If there is no root, it succeeds once the uid list reads cleanly. The header and the file's opening comment gain the check next to the listings.

The damage test should first expect Check to succeed on the clean file. Then, for each patched page, a fresh index should fail Check, report the same error that the walk would, and give kDamaged as its failure.